Saving an example is slow on long texts. Working out the parity tags looks every token up in the code database one at a time, and often looks up its first character as well. So the cost grows with the number of tokens and not with the number of distinct words. The lookups should be batched and repeats served once. The tags and codes that saving produces must not change at all, and a benchmark should show the before and after cost.

At present `tagsForSave` calls `GetWordCode` for each non-alphanumeric token. If the token has no code, it calls it again for the token's first character. Each call is one or two queries, and a text repeats its words and symbols many times. I will add a batch lookup on `CodeLookup` that reads the codes of many words in a few queries and fills the per-table answer cache. The cache becomes an array of hashes, one per table. `GetWordCode` then answers from the cache. In `tagsForSave`, a small local hash keeps the repeats from even reaching `GetWordCode`. I keep `GetWordCode` as the single source of the rules (first row of a text, custom code first, and so on) rather than copying those rules into the tagging code. Custom codes are still asked afresh, because custom words can be added while the window is open.

The risk is that the batched path answers differently from the single path. The test opens two lookups on the same database with the same custom-code function, prefetches on one, and compares code and short code for every word. The words cover a text with several rows (the first row must win), custom codes including one for a first character, apostrophes, a repeated word, a single character, an unknown word and an empty string. The benchmark records CPU time next to wall time, and it keeps the one-at-a-time path so the two can be compared.